Code written against the MFC file classes does not build on this compatibility layer. Today the layer has only the exception types and their throw helpers, so anything that opens a disk file, keeps data in a memory file, reads a file's status, or serializes values through an archive has nowhere to go. The wanted outcome is working `CFile`, `CMemFile` and `CArchive` classes, plus the file status and time types, that behave the way MFC callers expect. That includes failures being raised as the existing file and archive exceptions, so ported code keeps its error handling unchanged.

Right now this header declares the exception side only: `CException`, `CArchiveException`, and the `AfxThrowMemoryException`, `AfxThrowFileException` and `AfxThrowArchiveException` helpers. The causes and throw paths exist, but nothing raises file or archive errors yet, because the objects that would fail are missing. So the first step is the file itself. I am giving `CFile` the usual MFC open flags and seek origins. `Open` returns FALSE and fills an optional `CFileException`, while the opening constructor throws. `Read`, `Write`, `Seek`, `GetPosition`, `GetLength`, `Flush`, `Close` and `Abort` are all virtual so that a memory file can replace them.

I am backing `CFile` with a private `std::FILE*` instead of a Win32 handle. The header already pulls in `<cstdio>`, and the layer otherwise uses only the Windows type headers for `BYTE`, `UINT`, `ULONGLONG` and similar. Copying is deleted because the handle has one owner. `GetStatus` is static and fills a `CFileStatus` with times, size, attribute and full name. The times need a `CTime`, which I am keeping minimal: a 64-bit count of seconds with `GetTime`, and nothing more until a caller needs more.

`CMemFile` is where most of the edge cases are. With its own buffer it grows by `nGrowBytes`. A caller's buffer passed to the constructor or to `Attach` is read and written in place. It grows only when attached with `nGrowBytes` above zero, and in that case it must have come from `malloc`, so `Attach` with the default of zero means a fixed buffer. A write past the end of a fixed buffer must fail instead of reallocating memory the layer does not own. I will raise it as a file exception, but the exact cause still needs to be settled in the implementation. `Detach` gives up ownership and the caller frees with `free()`. `m_bAutoDelete` records whether the destructor releases the buffer. `Seek` has to keep the position sane for negative offsets and for offsets past the end. `Open` on a memory file makes no sense, so it overrides the base version and probably just reports failure.

`CArchive` holds a `CFile*` and a mode. `IsLoading` and `IsStoring` test the `load` bit, so `bNoFlushOnDelete` can be combined with either mode. Numbers are written little-endian regardless of host. Strings use the library's length-prefixed form, where the prefix also says whether the text after it is UTF-16, so `ReadStringLength` returns that flag along with the length. A short read throws `CArchiveException::endOfFile` through `ReadExactly`. Storing through a loading archive throws `readOnly`, and the reverse throws `writeOnly`, which the `RequireLoading` and `RequireStoring` helpers enforce.

The new include of `afxstat_.h` is probably for state the file classes share with the rest of the layer. I still need to confirm what it provides and that including it from here creates no cycle. Beyond the header, the implementations of all these members need a source file, and that file needs to be added to the build.

Tests should round-trip every archive operator through a `CMemFile`, including empty strings and strings that need the wide form, and check the bytes for little-endian order. They should show that reading past the end throws `endOfFile`, and that the wrong direction throws `readOnly` or `writeOnly`. For memory files, the tests need to cover growth, writing into a fixed attached buffer, and `Detach` ownership. For disk files, the tests need `Open` failing with a filled exception, the constructor throwing, and `GetStatus` returning FALSE for a missing file.